The two data-driven tests that check how deployment settings are read (the TLS CA file with the FTP TLS requirement, and the database TLS switch) each write their own settings file and juggle environment variables by hand. They do it differently. One clears VELMORA_DEPLOY_INI and resolves the file the way the program does. The other loads the file by path and leaves any override in place. I want one shared way for these tests to read settings beside a temporary program directory, under controlled environment variables. Then every case exercises the real lookup and new cases are short to add.

Both tests do the same setup. They create a QTemporaryDir and write velmora-deploy.ini with a [Database] section holding the row's ini text. They set or unset some environment variables, call DeploymentSettings::load, then clean up. The CA/FTP test saves VELMORA_DEPLOY_INI, unsets it, and loads through DeploymentSettings::settingsFile(dir.path()). Afterwards it puts the saved value back and unsets VELMORA_DB_TLS_CA and VELMORA_FTP_TLS. The TLS test does none of the VELMORA_DEPLOY_INI handling. It passes file.fileName() straight to load and only sets and clears VELMORA_DB_TLS.

So the second test never goes through settingsFile. It checks parsing of a file handed to it, not the lookup of the file beside the program. The two tests have drifted apart because each copies the setup, and a third case would probably copy it again.

I'll add a static helper in the private section of TstTls. It takes the temporary dir, the ini text, and a list of name/value pairs. A null QByteArray means the variable is unset, matching the setOrUnset lambda the CA test already uses. The helper writes the file, clears VELMORA_DEPLOY_INI, applies the variables, loads through settingsFile(dir.path()), restores VELMORA_DEPLOY_INI, unsets the variables, and returns the DbSettings. Returning a value rules out QVERIFY for the file open, since that macro needs a void function. A failed write is an environment problem rather than a test result, so qFatal fits. The alternative is an out-parameter helper returning void so QVERIFY still works. That makes every call site clumsier for a failure that should never happen.

The list of pairs stays general rather than having fixed CA/FTP/TLS parameters. Each test names only the variables it cares about. Variables a test doesn't list are left alone, as they are today. Cleanup unsets each listed variable after the load, which matches both tests as they stand. Structured bindings over the QPair list keep the loops short. The helper's name, leerAjustes, is not English, unlike the identifiers around it, but it is only used inside this class. The CA test keeps its comparison of tlsCaFile against the absolute path under dir and its ftpRequireTls check. The TLS test becomes a single QCOMPARE on .tls.

The data tables stay untouched, and every existing row should still pass. The change in what the TLS test pins down is that its rows now go through the same file lookup as the program, with any outer VELMORA_DEPLOY_INI cleared. A row that passes only because a file is handed to load directly would now fail, which is what we want. I'll run both tests with VELMORA_DEPLOY_INI set in the shell to confirm it no longer leaks into the results.